The personal-center cell widgets sit in the account area, even though they are generic reusable UI also consumed by patient-side screens and tests. Relocate them, together with the head-image upload helper, to a shared widgets area, so that no consumer needs to depend on account just to draw a cell.

Today this file pulls in account/VARQPersonalCenterCells.h alongside the real account controllers. The patient-side personal center view controller and at least two test sources include it the same way. The patient-side controller also reaches into account for HeadImageUpload.h. These cells have no account-specific behavior, so keeping them under account creates a dependency from patient-side code into account that exists only because of file placement. I am moving the header and its implementation to widgets/, since that shared location reflects their use. I am not leaving a forwarding header in account/. That would keep the stale path alive.

Every include of the old path has to change: this controller, the patient-side controller, the moved implementation file, and the tests. The build files probably need updating too, and I need to check for any other includes. While editing, I am re-sorting the include blocks alphabetically, so ui/ImagePickerController.h goes before ui/NavigationBar.h. The test that matters is a clean build with the existing personal-center tests still passing. Nothing changes behaviorally for these cells.